Several of our live-streaming test files each define their own copy of a small helper that runs an action, catches a std::runtime_error and returns its message, or "no error". The RTMP chunk parser tests have one, and so do the chunk formatter, AMF0 and FLV muxer tests. These copies are identical and drift-prone. When a check fails, the test only compares two strings, so the output says little about what was thrown. I want one shared way to assert "this throws with this message", used the same way across these tests, with failure output that explains itself.

Right now the RTMP chunk parser tests carry a file-local ErrorOf that takes a std::function<void()>, runs it, catches std::runtime_error and returns e.what(), or "no error" if nothing was thrown. Each refusal check compares that string with EXPECT_EQ. Examples are "wrong header size" for a full header in the middle of a message, "truncated RTMP chunk", "RTMP chunk payload exceeds message length" and "invalid chunk size" for zero or above kRTMPMaxChunkSize. The formatter, AMF0 and FLV muxer test files each have a byte-for-byte copy of the same helper.

The duplication is the first problem. The helper also hides information. If the call throws some other exception type, it escapes the helper and aborts the test rather than being reported against the expectation. If nothing throws, the failure shows "no error" next to the expected text, which is readable but ad hoc. A gMock matcher fits better. I'll put a shared test::ThrowsWithText in a common testing/Matchers.h, so every file writes EXPECT_THAT(callable, test::ThrowsWithText("...")). gMock then produces a proper description for each failed match. The other obvious route is to hoist ErrorOf into the existing pelmar/live/testing headers next to Bytes.h. That would remove the copies but keep the plain string comparison. Adopting gMock's own Throws/ThrowsMessage directly would tie us to a gMock version that has them. One small matcher of our own avoids both problems.

The matcher itself lives in a file I haven't written yet, so its behaviour needs care. It should accept the lambda by value and invoke it. It should match only when a std::runtime_error, or probably any std::exception, is thrown with exactly that what() text, not just containing it. The old checks compared whole strings, and loosening that would weaken tests like the AMF0 cases that pass c.error from a table. It must also work with a std::string argument, not only string literals. When nothing is thrown it must say so, and when a different message is thrown it must print that message.

In this file the change is mechanical. I include "testing/Matchers.h", delete ErrorOf, and rewrite the four kinds of checks. The surrounding state assertions stay as they are: messages still empty after a truncated chunk, ChunkSize() still 1000 after a refused size, and the message completing after a refused payload. The other three test files get the same treatment. The FLV muxer test also drops its TempDir include. Whether anything else still uses ErrorOf needs a grep, and the build files probably need the new header's directory and gMock linked for these test targets.

To make sure the matcher can be trusted, a couple of quick checks are worth doing. It should fail on a non-throwing lambda and on a mismatched message, and pass on an exact match. After that, the existing refusal tests pin down the rest: every expected message string must stay identical, and parser and formatter state must be unchanged after each refused input.